The strip chart draws every series on one shared value axis. When series have very different scales, the small ones flatten into lines, and comparing their shapes is hard. There is also no way to get figures such as the min, max or mean of each series over a stretch of time. Windows cannot change how the readout writes a time, and they cannot add lines to the readout, such as the events at that key.

Wanted: an option to split the chart into stacked lanes, one per series, that share the time axis. Also wanted: a way to mark a time range and see each series' statistics for it. The readout's time text and extra lines should also be settable by the window.

Today TStripChart has a single plot: the series share the plot's axis rect and its yAxis. The overlay clips to mParentPlot->axisRect()->rect() and places readout dots with plotWidget->yAxis. keyText always writes elapsed seconds and/or clock time. The readout box holds only the time and one line per shown series. Nothing lets a series get a value axis of its own, and there is no notion of a selected range.

For lanes, I would rather keep the logic out of the chart class in a separate TChartLanes object, made by setLanes(true) and deleted by setLanes(false). That fits how TChartNavigator and TChartOverlay are already split off. lanes() can then simply test FLanes against null. Each lane is its own QCPAxisRect. The original axis rect keeps only the time axis, and every lane's key axis follows it, so a pixel column means the same key in every lane. TChartLanes needs to be a friend to reach the chart's internals. An easier route would be to add extra value axes inside the one axis rect, but that puts the curves on top of each other again, so real stacked rects are needed. Hidden series drop their lane and the shown lanes share the height equally.

Because of lanes, anything that assumed one axis rect has to ask the chart instead. I'll add plotRect(), which returns the plot or the area the shown lanes cover, and switch the overlay's clipRect to it. The readout dots must use each series' own valueAxis(). laneRect(index) returns null without lanes, which tests and callers can check. The navigator's zoom and pan probably need a look too, so that they move the time axis of every lane and refit each lane's value axis.

For statistics, rangeStatistics(from, to) covers every series, shown or hidden, over [from, to]. showRangeStatistics opens a TStatisticsDialog on first use. A Shift+drag calls it, and so does a new menu entry, "Statistics of a range...", which uses the range shown. I'll forward-declare TRangeStatistics so the header doesn't pull in the statistics code. While the dialog is visible, the overlay shades the range, clamped to the plot so it stays in bounds when the range goes off-screen. The hooks are std::function members. setKeyTextFormat overrides keyText completely when set. setReadoutNotes supplies lines below the values, and the box grows to fit their width and count. Both do nothing by default, so existing behaviour stays as it is. I need QStringList in the header for this.

Tests should check several things. The lanes toggle exists and starts off. Every lane shares the time axis rect's left and right edges, the lanes stack top to bottom above it with nearly equal heights, and they take most of the chart's height. Each series' key and value axes live in its lane, and each value axis fits its series. Hiding series hides their lanes and enlarges the rest. Turning lanes off returns the series to the one plot. The menu's text list must now include "Statistics of a range...".